PrecessionMeter reconstructs the precession angle between samples by straight-line interpolation. Near cusps, where the azimuth rate changes sharply, this misreads phi and skews the measured mean precession rate. The meter should give a smoother, rate-consistent phi between samples, and the cusp test should reflect that.

Right now PhiAt finds the two samples bracketing the query time and blends their phi values linearly. If the span is not positive, it returns the later sample's phi. Add stores only time and the unwrapped phi. Linear blending ignores how phi is moving at each end, so the reconstructed angle is only second-order accurate. MeanRate probably reads PhiAt at window edges, and those edges rarely land on a sample. I could sample more densely, but ToEuler already gives phiRate at each step, so using it costs nothing. I will make Add take phiRate and store it as the sample's rate. PhiAt will then do a cubic Hermite interpolation on s in [0, 1], scaling each endpoint rate by the span. The guard for a non-positive span stays.

Unwrapping only shifts phi by whole turns, so the stored rate needs no adjustment. Every caller of Add must now pass a rate, and the cusp-motion test's two calls are among them. That test should still pin down the mean rate against the reference over the two-period window.